When a camera's card goes in during a fleet run, the window only notices on its next clock tick. On Windows it should look at the cards as soon as the system reports a device arrival. The point is that a run over many cameras feels immediate and does not idle between cards.

Today FleetWindow looks at the cards only through a clock timer. start() sets it going with a callback that calls poll() through self_, and a timerRunning_ flag guards it in start(), stop(), showFinished() and the destructor. Each of those places starts or stops the timer by hand. Adding a device-arrival watch beside the timer would mean repeating the same pair of calls in every one of them, and a missed spot would leave a dangling callback. So I fold both into one state. startLooking() sets a single looking_ flag and hands the same self_-guarded look callback to both startClockTimer and watchDeviceArrival. stopLooking() stops the timer and clears the watch with nullptr. Both are idempotent through looking_.

The timer stays because not every platform or card reader sends an arrival. The arrival only shortens the wait. The Win32 port needs watchDeviceArrival, and the view needs to forward WM_DEVICECHANGE with DBT_DEVICEARRIVAL. The port also has to drop the callback when the view closes.

Tests should check two things in the Win32 renderer. An arrival calls the watcher, and other device news does not. After the view is gone, a further arrival calls nothing. The FleetWindow state test should drive the final card through the arrival alone and expect Finished. It should then find both the timer and the watcher cleared.